The desk-ending benchmark only times endings with uploads or with plain writes waiting on the embedded store. It never covers the case where a photo is still being encoded (its upload already handed over but not yet made) while writes were refused at once and have nobody to tell. The desk must end within the README's bound in that case too, and every item must be saved or named. The benchmark should also sweep this mix across the same lock-hold times and ways of ending. Its header should then give the new case count and rough running time.

Today the benchmark builds its cases from a boolean loop over uploads and plain writes. For each count in the list (2 and 6 by default, 1 to 6 under VELMORA_BENCH_EXIT=full), for each lock-hold time of 0, 5000, 12000 or 30000 ms, and for each of SIGTERM, SIGINT and window close, it appends either n uploads or n writes. That gives 2 × 6 × 4 × 3 = 144 cases in the full run, which matches the header. Nothing in the sweep exercises a photo still being encoded, and nothing exercises writes that the store refuses before they ever reach it.

That mix matters because refused writes now go through the engine's refuse path, which takes the mutations along, instead of a bare deferred failure. If nobody takes the failure in while the desk is open, those writes have to be named at the end. An encoding photo is the other odd one: the desk may be waiting on work that is not a store write yet. The test process already has two cases that use the longer six-field form of DeskEndingCase, {uploads, writes, heldMs, end, photo, refused}. So the case type can describe this mix, and the benchmark only needs to generate it.

A boolean cannot hold three kinds, so I'll switch to a small local enum: uploads, writes, and photo with refused. I'll loop over it in place of the bool. I could add a third nested loop or bolt the photo onto the existing uploads cases. But keeping one dimension of "what is waiting" makes each row read as one scenario, and the count grows in a clean way. For the first two kinds I start from {0, 0, heldMs, end} and set c.uploads or c.writes. For the third I assign the whole six-field initializer, with one photo and n refused writes. That third kind brings the full run to 216 endings. I'll make the header say so and raise the rough time estimate to about 25 minutes.

The description string from testing_support::describe probably gets longer once the photo and refused counts appear in it. So I'll widen the printf field from 52 to 72 in both the "not run" line and the result line to keep the columns aligned. I still need to check that describe really prints the new fields and that 72 is wide enough. The tallies stay as they are: lost, wrongStatus and slowest, plus the LATE and status checks against kBoundMs.

On edge cases, with the lock held for 0 ms the photo may or may not be saved, depending on whether encoding finished in time. The gtest counterpart therefore counts only the saved entries that are not under appointments/p against uploads plus writes. The refused writes should never be saved. They must be named when unheard, and the exit code then follows kWritesLost. With long lock holds nothing should be saved. The benchmark reports these things but does not assert them. The unit tests for the refused-at-once path, which is run alongside the answered path in the StoreLocks failure test, are what pin the naming rule down.